When an HTML file ends in the middle of something, the reader handles it badly and says nothing. A tag cut off by the end of the file, an unclosed comment, or an unclosed script, style or textarea element can leak into cells as text or vanish without a word. The reader should do what a browser does: not show the cut-off part, and log which construct was cut and on which line. Separately, a cell whose colspan reaches past every column the table actually has produces a merged range wider than the table; spans should stop at the table's edge.

Today the reader gets tags and text from an `THtmlTokenizer` subclass that only forwards `FoundTag` and `FoundText`. The tokenizer is being reworked to find where tags, comments and raw-text elements end. When the input runs out inside one of them, it can now report that instead of guessing. The flag `CutTagIsText` probably decides whether a cut tag comes through as plain text. I want it off for this reader, because a browser does not render half a tag. I also want the new `FoundEndInside(open, rest)` callback forwarded to the reader so the loss can be logged.

The log message should name the line, and that counting already exists inside `Fail`. I'll pull the counting out into `LineOf(at)`, which counts newlines in `FHtml` up to `at` and falls back to line 1 when `at` is outside it. `Fail` then calls `LineOf`. I won't route the truncation through `Fail`, because `Fail` throws a read-limit error. Here the rest of the document has been read fine and should still load, so a `LogErrorFormatted` on the workbook is the right weight.

The message depends on the kind of opening. For a cut tag, I quote its start so the user can find it. I keep the quote to 40 characters with `Utf8PrefixBytes`, so a multibyte character is never split, and pass it through `RepairUtf8`. I add "..." when the tag was longer. For a comment, the line where it opened is enough. For a raw-text element, `rest` begins with "<" and the name. I read the name up to a blank, "/" or ">" and lower-case it, so the message says which element swallowed the rest of the file. The `line` is an `int64_t` fed to "%d". That matches how the existing `Format` call in `EndCell` passes `MaxTextLineFields`, but it is worth a glance.

The second problem is in `FinishTable`. Each recorded span is merged from its start to `Col + ColSpan`, with no regard to how wide the table really got. Rows are already clipped to the last row via `std::max(lastRow, span.Row)`, but columns are not. So one `colspan="1000"` makes a huge merge. It also inflates the `MaxSpanCells` arithmetic, which currently uses `ColSpan + 1` as the width. I'll track `LastCol` in the table state, taking the maximum in `EndCell` after the covered cells are skipped. I then clip the end column the same way rows are clipped and compute `cols` from the clipped range. If clipping leaves a single cell, I skip `MergeCellRange` entirely rather than merge a cell with itself.

Other things follow. The class needs declarations for `LineOf`, `FoundEndInside` and the `LastCol` member. `LastCol` must start at zero and be reset wherever the rest of the per-table state is reset; I need to check where that happens. The tokenizer side has to supply `THtmlOpen` with a tag, a comment and a raw-text case, and call the hook with `rest` pointing at the opening.

Tests should cover each ending. A file ending in "<td class=" loses that tag and logs one error with the right line and the quoted start. A tag longer than 40 characters gets "..." and no broken UTF-8. An unclosed comment logs its opening line and shows no text after it. An unclosed `<script>` or `<textarea>` is named in lower case even when written in upper case. For tables, a colspan larger than the table's width merges only up to the last column. A span that clips down to one cell produces no merge. The `MaxSpanCells` cap is computed from the clipped width.